The panel host and the script runner each carry out the same session commands (set, echo, open, close, recreate, process) with their own copy of the checks and steps. The two can drift apart. The panel should behave exactly as `wqhost run` does, so both paths should share one implementation.

Today PanelModuleHost::handle works on the Session directly. It reads the pins before the request and clears the log. It checks isRunning for set, open, close and recreate and throws HostError with its own messages, such as "the module is closed (use open)". Then it calls setPinInt, setPinFloat or setPinText, start, stop and so on. ScriptRunner does the same work in its step function, with its own checks and counters. I am moving that work into a shared SessionEngine that ScriptRunner now holds. The panel can then keep only what is its own: turning the JSON request into a ScriptCommand and turning the result back into JSON. Keeping a second panel-only path would leave the duplication in place.

The header needs the engine include and a unique_ptr member. The member is built in start() right after m_session, since it holds a reference to the session. handle has to refuse a request when either pointer is empty. The conversion from JSON to a command throws ScriptError for an unknown op, so whatever reports errors back to the panel should probably be checked for that exception type too. A test should send each op, including set in all three forms. It should also check that a set on a closed module and an open on a module that is already open are still rejected, and look at what the error text now says.